While another process holds the registry store's lock, values written, written together or removed wait in memory and are retried on a timer. Today they are saved to the side file only after a retry attempt fails. If the program crashes between a write and the next retry, the waiting values are lost, even though the user's action already appeared to succeed. Every value handed over while the store is locked, including removals and grouped writes, should be kept on disk at once, so a crash of the program alone loses nothing.

At present, when a write meets a busy store or finds earlier values already waiting, `writeAll` and `remove` only call `keepPending`, which records the value in memory. `saveWaiting`, which writes a temporary file beside the store without fsync and renames it into place, is called only from `retry`, and only when `writePending()` has not succeeded. So a value handed over between two retries lives only in memory until the next timer tick. That is the window in which a crash drops it.

I will move the save to the point of hand-over. In `writeAll`, the `keepAll` lambda gets a `saveWaiting()` after it has queued all the values. The whole group then lands in the side file together, which fits the header's promise that waiting values are also all-or-none. `remove` gets a small `keep` lambda that queues the deletion and saves it, used on both its paths: behind values that already wait, and on a busy step. Single `write` probably needs the same treatment, which I still have to check. Once every hand-over saves, the save in `retry` after a failed attempt adds nothing, because the set of waiting values has not changed since the last save. `retry` therefore collapses to a single early return. The comment in `saveWaiting` about the cost of fsync now refers to hand-overs, not retries. Skipping fsync matters even more now, since the save runs on the event-loop thread at every user action while the lock lasts.

A test should hold the lock from a second connection, then call `writeAll` and `remove`. Before any retry fires, the side file should already contain every waiting value and the removal as a deletion. The test should also show that a successful retry still behaves as before.